Opening a model database and closing it again without changing anything should leave the file byte-for-byte as it was. Today it does not always. If the file's stored list of types is shorter than what this build knows, the close rewrites that list. If a file was left by a writer that recorded the current state before marking the last one closed, and that writer was killed partway through, the open takes it for an unfinished state and rewrites it. Read-only use must not change files that other writers share.

Right now vrnStateManager_closeDatabase calls vrnStateManager_checkTypes whenever it has a database, and whenever that returns 2 it calls vrnStateManager_recordTypes. So a file whose "Type - ids" array is shorter than this build's list gets the list rewritten even when nothing else was written. The fix is to record types only when m->database->modified is set. The list belongs with data that was actually written, so a file that was only read keeps its old list. I don't want to drop the check altogether, because a session that does write still has to leave a consistent list. I could also stop recording types at open time, but the real trigger is the close. Keying on the modified flag covers every path that leads there.

The second case is in vrnStateManager_openDatabase. A stored "State - last" equal to minus "State - current" means the last state is marked open at the current state, which is already closed. That happens with builds that stored the current state first and were killed while closing it. Today this probably falls into the m->last < 0 branch and may settle, which means a write. That state is complete, so I add a branch before that one that sets m->last to stored and leaves settle unset. I still need to check that stored is nonzero here, so that "last == -stored" cannot match a plain zero by accident.

The test creates a region, checkpoints, closes, and then runs three file variants: untouched, "Type - ids" truncated by two, and last set to minus current. For each one it opens, closes with mode -1, and compares the file bytes against a snapshot taken before the open.